Each temporary the copy worker writes is opened with truncation. Under Wine on ext4 that truncation makes every file closed trigger a disk write the copy does not need, so copying thousands of game files is slow. Temporaries should always be made fresh without that cost, and a stale temporary from a stopped run must still be cleared.

Today OpenTemporary opens the temporary with OPEN_CREATE together with OPEN_TRUNCATE, so that a leftover temporary from a stopped run gets emptied. Under Wine, a file opened the CREATE_ALWAYS way is emptied by truncating it. ext4 then writes a file truncated to nothing out to disk when it closes, to keep replace-by-truncation safe. That is one forced disk write per game file, and it buys the copy nothing, because the temporary later takes the target's place in one step anyway.

I'll drop the truncate flag and open with read, write and create only. If that open fails, I delete whatever sits at the temporary's name, make the staging folders as before, and retry. The delete has to come before the retry so a stale temporary is really gone. I still need to check that Open with OPEN_CREATE but no truncate fails when the file already exists. If it opened the stale file instead, leftover bytes could survive. The header comments need updating to say the stale temporary is removed rather than emptied. A test should cover three cases: a leftover temporary is replaced with exactly the new contents, the first temporary in a new subfolder still gets its folders made, and a fresh name opens on the first try.